The installer fails to run under a limit on virtual address space (ulimit -v). Every thread it starts reserves the system's default stack, and each thread that allocates at the same time as another can get its own glibc arena reserving 64 MiB. So a run that needs only tens of megabytes can exhaust a modest limit. When that happens, starting the signal-watching thread can fail and leave SIGINT and SIGTERM blocked with nobody to take them. The wanted outcome is that a 64-bit run works in about 128 MB. If a thread cannot be started, the program should report that plainly instead of leaving signals blocked.

Today, the POSIX platform code sets an mmap threshold and nothing else about memory. Threads get glibc's default 8 MiB stacks, and malloc may create up to eight arenas per processor. StopOnSignals blocks the waited signals with pthread_sigmask and then constructs a std::thread. If that constructor throws std::system_error because there is no memory for a stack, the signals stay blocked for the rest of the process. I'll add ReserveLittleAddressSpace, called once at the start of main before any thread. It sets the default pthread stack size to 512 KiB with pthread_setattr_default_np and limits mallopt M_ARENA_MAX to 1.

This is a process-wide default rather than a per-thread attribute. std::thread offers no stack size, and the threads (readers, unpackers, the close pool, the signal watcher) run short call chains. One arena costs little because the threads allocate little. Failures of the attribute calls are ignored, since the defaults still work. Windows gets an empty version.

In StopOnSignals, a small guard unblocks the set on unwind, and I mark it done only after detach, so the system_error still reaches the caller. main then needs a try around the run that prints the message and exits with kExitError. Tests should pin down that a failed thread start leaves the signal mask as it was, and that a run succeeds under ulimit -v 128 MB.